The program cannot start cleanly everywhere. When no display can be reached, Qt ends it with an abort instead of a message. When the compositor named by WAYLAND_DISPLAY accepts a connection but never answers, it waits for ever. Both the app and the widget host should check first, within a short deadline. If an X server answers, they should fall back to X11 with a warning. If nothing answers, they should say why in words, naming the display, and exit with status 1.

Wayland without a layer shell and without XWayland has no place for the host's tiles, but the app's windows still work there. A Qt platform the user chose should still be respected.

Today the road is settled in two steps. `chooseTileRoad(env)` asks `waylandOffersLayerShell(env)` whether the compositor offers zwlr_layer_shell_v1 and returns a `RoadChoice` holding a road and a warning. Then `preferX11ForRoad(road, env)` sets QT_QPA_PLATFORM=xcb when the road is X11, DISPLAY is set and the user has not chosen a platform. Nothing checks whether any display actually answers. With neither display reachable, Qt's own platform setup ends the program with an abort. The Wayland probe probably waits for a roundtrip with no deadline, so a compositor that accepts and stays silent hangs the program before Qt even starts.

The fix is to find out more, then decide. `askWayland(env, answerMs, &why)` opens its own connection, waits up to a deadline and returns one of four answers: none, silent, plain or layerShell, with a reason in words for none and silent. `xDisplayAnswers(env, &why)` tries an xcb connection and reports a missing DISPLAY or a server that does not answer there. The decision itself moves into a pure rule, `settleRoad(DisplaysFound, RoadNeeds)`. It fills two new fields on `RoadChoice`: `failure`, meaning say it and exit with status 1, and `qtPlatform`, which is xcb, wayland or empty for Qt's own choice. I keep the rule pure rather than folding the probes into `chooseTileRoad`, because a table-driven test can then cover every combination without any real display.

Who asks matters. The host needs a place for its tiles; the app only needs somewhere to show windows. Plain Wayland with no X server is therefore a failure for tiles, and the message should point at XWayland. For windows it runs, with qtPlatform set to wayland. The same holds when VELK_TILES=x11 is asked for on a layer-shell desktop with no X server: tiles fail and the message names VELK_TILES=x11, while windows run on wayland. A silent compositor with X available falls back to xcb and warns "did not answer". With no display at all, the failure starts with "no display can be reached" and carries both reasons. If the user chose Qt's platform (offscreen, say), the program runs and trusts Qt to find its own display, still warning about a silent compositor.

`preferX11ForRoad` becomes `applyQtPlatform(choice, env)`. It writes whatever platform the choice carries, now possibly wayland as well as xcb, unless the user set QT_QPA_PLATFORM, and it still reports whether it wrote anything. The app's main has to call `chooseTileRoad` with `RoadNeeds::windows` and the arguments. It prints a bad option instead of a road failure, since Qt cannot strip its own options at that point, and then applies the platform. The host's entry point needs the same treatment with `RoadNeeds::tiles`; I still need to check it. Linking against xcb is probably needed too.

The tests should pin down several things. First, the settleRoad table: road, platform, whether the program runs, and the key phrase in the warning or failure. Second, a real silent listener from a small test helper, which must come back silent within a 300 ms deadline, give a failure mentioning "DISPLAY is not set" when there is no X server, and give xcb with a warning when one exists; that last part is skipped where no X server answers. Third, the named reasons for an unset WAYLAND_DISPLAY, a nonexistent one, and DISPLAY=:velk-none. Finally, `applyQtPlatform` should write both xcb and wayland but leave the user's choice alone.